The slab radiance B·(1 − exp(−τ)) goes wrong for optically thin slabs. The factor 1 − exp(−τ) comes from exp(−τ), so only the digits of τ that survive next to 1 are kept. At τ around 1e-14, doubling a slab's length multiplies its radiance by anything from 1.97 to 2 rather than exactly 2. Below about 1e-16 the radiance drops to zero. Thin slabs should emit in proportion to their length all the way down. Single-slab and stacked-layer results, in both the double and the dual-number paths, should stay fast and agree in value bit for bit.

Right now slab_transfer works out B and the log transmission u = −ε·L·(eˣ−1)/(2hc²/λ⁵), then returns B with exp_fast(u). slab_point then forms (1.0 − transmission)·B, and slab_layer_point forms transmission·incoming + (1.0 − transmission)·B. The batched double road does the same subtraction on exp_fast(exponent[i]). For small τ, exp(−τ) sits next to 1, and subtracting it from 1 cancels nearly all of τ's digits. That is the whole cause. The log transmission itself is computed without that loss, so the fix is to get 1 − exp(−τ) straight from u as −expm1(u).

I don't want to wrap std::expm1 at each call site. The header promises that this step runs on every grid point and stays vectorisable, and that the double and dual instances agree bit for bit because both take the same fast function. So I use expm1_fast, which should be within about one ulp of the library's expm1. I add one helper, slab_absorptance(u), shared by every path except the batched layer loop, so the double runs and the template instances cannot drift apart.

To reach u without exponentiating it, I split slab_transfer. A new slab_depth returns B and u. slab_transfer becomes a thin wrapper that adds exp_fast(u) and the absorptance. SlabTransfer gets an absorptance field, which by Kirchhoff's law is also the emissivity. slab_point needs only the depth, so it calls slab_depth and skips the transmission exponential. slab_layer_point uses slab.absorptance instead of 1 − transmission. In the batched layer loop the double road can call exp_and_expm1_fast once and use both outputs from one range reduction. That only keeps bit agreement if the combined routine gives the same bits as exp_fast and expm1_fast called separately, so that needs checking. The Dual type also needs expm1 and expm1_fast friends whose derivative is exp(a.v). Then d/dτ of −expm1(−τ) comes out as exp(−τ), and the absorptance's partials are just the transmission's with the sign flipped. I'll note that in the SlabPartials comment.

Signed zero is a trap. With ε = ±0, u is ±0 and expm1 can return +0. Plain −expm1(u) would then give −0 absorptance, and the radiance would become −0·B. The dark runs of the double road write +0, and the comment justifying the emission-free window argues for +0·B. So I write 0.0 − expm1_fast(u): 0 − (−0) and 0 − (+0) are both +0. The old form, 1 − 1, was +0 for free, so this has to be kept on purpose. The window comment in the other file has to change from "exp_fast(±0) is exactly 1" to "expm1_fast(±0) is a zero", giving (0 − 0)·B.

For optically thick slabs nothing changes in kind: expm1 tends to −1, so the absorptance tends to 1 and the radiance to B, as before. Results may differ in the last bit from the old subtraction, which is expected.

Tests should pin down the following. A thin slab's radiance scales exactly linearly with length near τ ≈ 1e-14, and stays nonzero and ≈ ε·L below τ ≈ 1e-16. A zero-emission point gives +0, checked with signbit, in both slab_point and the layer path. The double and Dual values of slab_point and slab_layer_point agree bit for bit. The batched double run matches the templated per-point functions bit for bit. The Dual derivative of the absorptance equals minus the transmission's partials.